Shell result requests have no test for what happens when the store runs out of room partway through a request. We want a shell request that hits a full store at any of its blocks to be refused and to keep none of its blocks. Beam and continuum requests should get the same check, so a leak or half-served answer cannot slip in unnoticed.

The ShellState fixture derives straight from ImportFixture, so it cannot use the key-asking helpers that ClassKeys provides. The beam and solid tests already build on ClassKeys. The plan is to add one shared helper to ClassKeys that asks a key once with all the room there is and keeps that answer. It then finds the largest block the store can make by halving. Next it grabs blocks that leave 0, 1, 2 and more words free, asks the key each time, and checks three things: the count of outstanding blocks is the same after the ask as before it, a failed ask comes back with status 1, and the first success matches the full answer. Writing it once in ClassKeys beats copying the loop into each family's fixture.

For shells, I re-base ShellState on ClassKeys<ImportFixture> and call runOutOfRoom(4600, 1, 1). ShellState's own classes() seems to supply the classes already, so unlike the beam and solid tests it probably needs no beginClasses call. One edge case is that with zero words free the request must still be refused rather than crash. The helper also expects success only with some room left, so it checks left > 0, and it clears eqc messages before and after so that expected refusal messages do not leak into other tests.